Sorting rows by a single column costs more than it should: every comparison goes through the general multi-key path, which is wasteful for the most common case of a grid sorted by one field. I want the one-key sort to be quicker. It must still give exactly the order that comparing the values with `compareValues` gives, both ascending and descending. It must stay stable and read each key only once. Texts that are short, that share their first letters, or that hold a NUL or other low characters must still come out in the right order.

Today `TRowOrder::Sort` fills a flat array of sort values, `keys` per row, and stable-sorts an index vector with `before`, which walks the keys and their directions for every comparison. The only test of ordering against `compareValues` sorts 600 rows by name ascending and then amount descending. It checks the ids against a `std::stable_sort` reference and bounds the key reads by 2 * 2 * 600: one pass to check whether the rows are already in order, then each key once. Nothing checks a single key, and nothing checks a descending first key.

I am adding a one-key branch. It takes the sign from `descending[0]` and calls `SortValue::compare` on the two values directly. To make text comparisons cheap, `SortValue` also caches the first four weights of a text packed into a `quint64`, with the first weight highest and 0 past the end. Comparing those heads first lets most pairs be decided without touching the weight strings. The risk is that the head quietly disagrees with the full comparison, so the test has to go after the places where it could.

Those places are the edges of the packing. A name shorter than four letters pads with 0, so "ab" has to be told apart from "ab\0" and "ab\u0001", whose real weights may be at or near the padding. "Ab\0c" puts a NUL inside the first four letters. "abcd", "abcc" and "ABCDe" agree or nearly agree in their heads, so the decision must fall through to the full weights, and case must fold as `compareValues` folds it. "ж", "Жан" and "Жанна" are Cyrillic prefixes of one another, of different lengths around the four-letter boundary. I add these to the existing name table, which already mixes alphabets, Ё next to Е, Nulls, high code points and fullwidth letters. The `_s` literal probably keeps the embedded NUL, because its length comes from the literal and not from a terminator. That is worth confirming when the test runs.

I don't want a separate test for each case, so I loop over three key sets in the same test: name then amount descending, name alone ascending, and name alone descending. Each pass sorts a fresh copy of the rows, because the rows themselves are the shared input. A `SCOPED_TRACE` names the pass. The reference comparator returns `c > 0` or `c < 0` by direction when the name decides or when there is only one key, and otherwise compares amounts descending. Using `std::stable_sort` means that equal names in the descending pass must still keep their original relative order; a sign flip on `compare` preserves that, whereas reversing an ascending result would not.

The read bound becomes `2 * descending.size() * 600`. That keeps the promise of one check pass plus one read per key for the one-key case too, so the fast path cannot cheat by reading values inside the comparator.